In the model used by the grid-ops test, a Find under disjunct rows that lands on a disabled row marks the whole selection as unknown, so later copy, paste and cut steps are skipped. The model should predict the selection: the matched row is selected, the focus stays where the search started, and that row also stays selected. This keeps the seed comparison meaningful.

Today TPlay::Search, for a disjunct grid with How == 0, gives up when the match's row is disabled or suppressed. It clears every row's Selected flag, sets SelUnknown on each, drops WantFocus and frees the focus. CopyPaste and Cut then return early whenever the grid is disjunct and M.SelectionUnknown() holds, so any seed that runs into this case stops checking copying and cutting. I want the model to state the outcome. When the place row is not disabled, the existing branch selects it and moves the focus there, and I widen that branch to cover a suppressed match row as well. When a focus exists, a new branch selects the place row, keeps WantFocus and marks the focus row selected. With the unknown state gone, I can remove the early returns in CopyPaste and Cut.

Seeds seldom reach this path, so I add an explicit case to FoundSequencesAgreeWithTheModel, "a search going to a disabled row" with flags 0x10. It disables a row and then runs Find to its match. The test should pin down both the selected target row and the focus staying on the row where the search started.